The page's video and camera requests are split across two places today. The video request lives inside the runtime's media requests. The camera window rectangle and the image folder sit loose on the engine runtime. The camera's element-present and carried-over flags are also in the media block. Yet the element runtime is what sets all of these when it loads a page. This state should live with the rest of the per-page element state. The engine core and tests should then read one coherent video request and one camera request, and resetting a test also resets that state.

Right now the frame loop reads runtime.media.videoRequest. It forwards it to playVideo when startRequested is 1 and the model is kVideoModel, then clears the flag. The camera start hands runtime.cameraWindow, a CameraRequest, to playCamera. The page switch code touches runtime.media.cameraElementPresent and cameraCarriedOver. The video path is built from runtime.imageFolder. All of this is per-page element state that happens to sit in the engine runtime. So the element runtime and the core each keep part of it, and a page reset has to know about fields in two structures.

I am moving the video and camera requests into the element lists as a PageVideoRequest videoRequest and a cameraRequest. The camera request carries x, y, width, height, direction, elementPresent and carriedOver, and the image folder moves onto the video request. The media requests keep only the plain one-shot flags: videoCloseRequest, wavPlayRequest, musicStopRequest, cameraStartRequest and cameraCloseRequest. I keep CameraRequest as the type the window receives and build it in runFrame from the element-list fields. The other option is to keep a CameraRequest member inside the element lists, but building it at the call site keeps the window interface unchanged and the element state flat. I am also renaming ElementHooks to FrameHooks, since those hooks are the frame's calls into the element runtime, and updating the frame loop's callHook sites.

For this test file the fixture start-up already resets variables, clock and the engine runtime. Because the requests now live in the element lists, it also has to call resetElementLists. It also calls resetTouchTables so state from one test does not leak into the next. Otherwise a startRequested or elementPresent flag left over from an earlier test would change which media calls get recorded. The other engine test gets the same resets in its start helper. It also switches to cameraRequest.elementPresent and carriedOver, and to videoRequest.imageFolder.

The media test should still pin down the same behaviour with the new names. With the model index at 0 only the wav plays and videoRequest.startRequested stays 1. While the camera window refuses to close, cameraCloseRequest stays 1. With kVideoModel the recorded call is the video path, play mode 4, position 1,2 and size 30x20, the flag drops to 0, and cameraStartRequest is still 1 until the camera model is active. The fields are set one by one because the camera request is no longer a CameraRequest aggregate.